The choice between a Modbus TCP client and an RTU serial master is hard-coded inside the client setup routine. Other code that needs a Modbus client has to copy that decision. I want one shared place that decides which client type to build from the link settings, so every caller behaves the same.

Today SetupModbusClient builds gp_ModbusDevice itself the first time it runs. It makes a QModbusTcpClient when s.connectType is 1 and a QModbusRtuSerialMaster for any other value, and it parents the device to the given parent. If some other path, probably the fleet/hosts tooling, needs a client, it would have to repeat that branch and keep the connectType meaning in sync. So I am moving the construction behind a factory, CreateModbusClient(s, parent). SetupModbusClient then only asks for a device when it has none. This file no longer needs the two concrete client headers. I am not adding a second global or a parameter telling SetupModbusClient the type, because the settings already carry that.

The factory must keep the exact mapping: 1 means TCP, and everything else means serial, not only 0. It must also keep passing the parent through. If it ever returned null, the state() call right after would dereference it. For now the factory should always return a device, and a null check may be worth adding. An existing device is still reused, so changing connectType later has no effect, as before. Tests should check that connectType 1 gives a TCP client, that 0 and other values give a serial master, and that the parent is set.